The test DAV server helper builds a card's address by tacking the raw card name onto the address book path. Names containing characters that are special in a URL, such as a percent sign, a space or a slash, probably end up addressing a different resource than intended. Tests need put, card and remove to reach exactly the named card, whatever characters the name holds.

Right now cardUrl takes addressBook(), reads its path, appends the name as plain text and sets the result back with setPath. The name is never encoded. In decoded mode, setPath's default, QUrl treats something like "%41" as literal text, so a name containing it is not decoded into another name. A slash in a name would split it into extra path segments. Tests that use awkward names, or that compare against hrefs the client builds from a fully decoded path, can't trust the helper. Percent-encoding the name and resolving it as a relative reference against the address book keeps the name whole as one segment and leaves QUrl in charge of joining the two. Editing the path string by hand is what caused the problem, so I'm not keeping it.

The old code only worked when the address book path ends in a slash. Resolution relies on the same thing, because otherwise the last segment would be replaced, so addressBook() still needs to keep that trailing slash. Since I'm in the file anyway, I'll compact stop(), the Reply struct and cardUrl onto single lines. I'll also note that put returns the ETag exactly as the server sends it, quotes included. A test should put a card whose name holds a percent sign and a space, then read it back with card, check that it appears under the expected href, and remove it.